The gas tile-mask pass costs more than it should. For every tile it evaluates the gas lobes' bound, which takes several quad distances and exponentials, for all 96 pieces. It does this even for pieces whose reach disc or visible region never touches the tile, and whose result is then thrown away. I want that pass to do only the work it needs while producing exactly the same masks. I also want the debris benchmark to show, for gas rows, how many pieces per pixel the whole tiles' masks hold next to the quarters' figure, so the effect of the quarter masks is visible.

Right now `pieceTakes` does everything in one go. It reads the reach disc and the visible-region segment. Under GAS_LOBES it then fetches three lobe rows, runs `quadDist` three times, evaluates the exponentials and folds the result into `take`. The fold is a plain assignment after the lobes have already been computed, so the disc check does not short-circuit anything. In the whole-tile gas pass, `main` calls `pieceTakes` for every i from 0 to 95. Every tile therefore pays the full lobe cost for every piece slot. Most pieces sit far from most tiles, so nearly all of that work is wasted.

The fix is to split the test in two: a cheap disc/region test and a dearer lobes test. The whole-tile pass runs the cheap test over all 96 slots to build bits. Under GAS_LOBES it then takes those bits as the list of remaining pieces and clears bits. It walks the remaining pieces with `maskCount` and `nextPiece`, and sets a bit only where the lobes test passes. The quarter pass already walks its parent tile's mask from `tileTex` at c / 2. It can share the same loop. It has to keep the disc test, because a quarter is smaller than its tile, so it runs the disc test first and the lobes test only behind the `&&`.

I could just put a short-circuit inside `pieceTakes` and leave the structure alone. That would skip the lobe math per piece, but the GPU would still branch 96 times across divergent lanes. Reusing the mask iteration that the quarter pass already uses makes both gas passes share one code path. It also keeps the loop count at the number of surviving pieces. Splitting the predicate also lets each caller combine the two halves differently, which the quarter pass needs.

The result has to match bit for bit. A piece is set only if it passes both halves. The lobes half keeps the old `g0.z <= 0.0` escape and the `kLobeBound` threshold unchanged, so this holds. The bit layout stays at 24 bits per channel, `i / 24` and `i % 24`, probably because the mask texture's channels are floats. `maskCount` has to be taken before `nextPiece` starts consuming `left`, and clearing `bits` has to happen only after `left` has been copied from it. The shadow pass keeps its own inline test and never sees either helper. I still need to confirm that no program is built with GAS_LOBES and SHADOW_MASKS together, since the helpers are compiled out under SHADOW_MASKS.

Elsewhere, the whole-tile gas program now calls `maskCount` and `nextPiece`, so `Compile` must prepend `kMaskBitsGLSL` to `gasTilePass_` the way it already does for `gasQuarterPass_`. The benchmark's header comment and its per-row output should explain that, for gas, visits/px reflects the quarters' masks. It should also print the whole tiles' figure on a line of its own, using `VisitsPerPixel` on the whole-tile masks, whenever the row uses quarter masks.

A test should check that the gas tile masks and quarter masks are identical before and after the change on the saved states and the synthetic ones. Identical visits/px figures in the benchmark are a quick proxy for that. A case with more than 24 pieces would exercise channel boundaries. An empty disc mask should confirm that the lobes loop handles zero pieces. The benchmark timing for gas rows should drop while composites stay pixel-identical.